When a call ends and the link's channel is flushed, the line-damage tracking can count that flush, and any counters it leaves behind, as fresh damage on the line. The next clean call may then read each memory block twice without need. Counting should start fresh from the end of the call.

Today TrackLineDamage reads KermitGetStats for the channel and adds naksSent, outOfSequence, receiveTimeouts and resets. It compares that sum with damageSeen_, and any change marks the line as damaged before the weighted average (weight 1/64) is updated. The other work closes the link gate at the end of a call, and that calls KermitResetChannel. The reset probably raises the resets counter. Anything the old call left in the counters would also be picked up by the first TrackLineDamage of the next call, so a clean line would look damaged and would need two agreeing readings per block.

When the gate drops, DropLinkGate has to set damageSeen_ to the current sum, just as it sets linkResetsSeen_. I don't want to copy the four-term sum there, because the two copies could drift apart. So I'm moving the sum into a const LinkDamage() that both places use, and TrackLineDamage keeps its behaviour. A test should close and reopen the gate on a clean line and check that blocks are still read only once.